The startup end-to-end tests check "refuse and exit with status 255" in two separate tests that repeat the same pattern. One test covers bad command lines, inconsistent times and help. The other covers configuration files refused as unsafe or handing over in a loop. They use different table shapes, and one case changes a file's group in a way that only works under some privileges. I want every refusal that ends with status 255 checked in one table, with one loop and one clear description. The checks should be deterministic wherever the suite runs, so reviewers can see every refusal path in one place.

Right now there are two tests. `RefusedFilesStopTheStartWithStatus255` builds temp directories for a world-writable `lullwatcher.conf`, a FIFO with that name, and a `loop.conf` that hands over to itself. It also writes a `group.conf` with mode 0664 and tries to `chown` it to gid 65534. Its table carries args, a working directory and the expected output. `RefusalsEndWithStatus255BeforeTheBanner` has its own table of args and output only. It calls `run_guarded(c.args)` and also asserts that "監視開始" does not appear in the output. Both loops do the same thing: compare the output exactly and expect status 255.

The group case is the awkward one. `chown` to gid 65534 succeeds only when the process has the right privilege. When it fails, the case falls back to `-f open`, so the test checks something different depending on who runs it. That is probably why it is worth dropping instead of carrying into the merged table. The world-writable refusal is still covered through `open` in the working directory, but the `-f` path for an unsafe file loses its own case. I will accept that and keep the three cases that behave the same everywhere: world-writable, not a regular file, and the hand-over loop.

To merge, I will move the fixture setup (`temp_dir`, `open`, `loop`, `fifo_dir`, `mkfifo`) into the surviving test. I will add a `cwd` member to its anonymous struct with a default of `""`, so the existing entries need no change. Only the two file cases fill in a directory. The loop then calls `run_guarded(c.args, c.cwd)`. I assume an empty cwd means "inherit", as the removed test already relied on that for its `-f` cases. Because the defaulted member comes last, the new entries list output before cwd.

I will drop the separate "監視開始" assertion. Each case already compares the whole output with `EXPECT_EQ`, so any banner would fail that comparison anyway. The extra check added nothing. The test name still says "before the banner", and exact output equality is what enforces it. The comment above the test should list all the refusal kinds now covered, including that refused files never fall back to the defaults.

The merged test has to confirm the same things for every row: exact output text, including the `command_from_file` prefix before the loop message, and status 255. The FIFO case must keep its `ASSERT_EQ` on `mkfifo` so that a setup failure is not mistaken for a refusal. Nothing outside this test should need to change, since the helpers keep their existing signatures.